The report template format can't express a few layout needs. A group header can't be told to repeat itself, and there's no way to give a group no outline entry. A wrapped text box stays at a fixed height, so long texts such as booking remarks get cut off. There is no way to let such a box grow, cap it at a number of lines, or let its font shrink down to a smallest size so the text fits. Template authors need these keywords, and misuse should be reported with a clear German message naming the template line.

Right now the group-header statement accepts only name, key, height and outline, and groupAttributes parses the outline text straight into g.outline. An empty outline="" therefore just parses as an empty expression. Nothing tells the later stages "no outline entry for this group". For text objects, the allowed list stops at framecolor, so grow, maxlines or shrink fail the allowed check as unknown attributes. I'll add "repeat" to the group header's allowed set and read it with the existing flag helper, so repeat=vielleicht gets the same yes/no error as any other flag. I'll also set g.outlined from whether the outline text is non-empty. Using a separate boolean, rather than inferring "no entry" from an empty parsed expression, keeps the meaning explicit for the preparation code. That code probably carries it into its own compiled group.

For text objects I'll accept grow (a flag into o.grow), shrink (a number into o.shrinkPt) and maxlines. maxlines is read through number as a double, so I'll check it is a whole number and no more than 100 before storing it as an int. I'm deliberately not adding an integer helper just for this one attribute. grow and maxlines only make sense for text that wraps, so if either is set without wrap I'll reject it with „grow“ und „maxlines“ gelten nur mit „wrap“. The shrink size gets checked only when the attribute is actually present. An absent shrink stays 0, meaning "don't shrink", but an explicit shrink=0 or anything below 1 point is an error. Every check returns early after error(), like the neighbouring checks.

The layout side has to honour these fields: bands growing, font sizes reduced, styles carried back out to the prepared report. The text export also has to cope with the fitted texts. Those belong in other files and need their own look. The Object and Group structs need the new members with sensible defaults.

Tests should pin down the following:
- repeat and outlined are set on the first group, and repeat=false, outlined=false hold for an outline="" group.
- A wrapped text reads grow, maxlines=2 and shrink=7.
- An ordinary object has shrinkPt 0.
- Each error names its line: grow without wrap, maxlines=1.5, shrink=0, and a non-boolean repeat.